The capture controller currently learns about the selected camera, the chosen format, the frame rate and when to save settings through a bag of loose callbacks handed in by the main window. Any of them may be left empty, and the controller guards some but not others. Tests have to wire up each lambda by hand. The frame-rate and control-panel controllers ask the same questions of the camera list in the same scattered way. I want capture to depend on the camera list as one coherent collaborator that always answers. I also want it to tell the window that a capture started, instead of calling back into the window to save settings.

Today CaptureController takes a CaptureHooks struct of std::function members. Start asks ChosenFormat, CameraIndex and CameraName, calls ClearChoice when openCapture fails, and calls SaveSettings at the end. The guarding is inconsistent. ChosenFrameRate is tested before it is called, and ReplaceStream tests CameraName. Start, however, calls CameraName, CameraIndex, ChosenFormat, ClearChoice and SaveSettings with no check at all. So the contract of which hooks are optional is unwritten, and a caller that leaves one empty fails at run time, not at compile time.

The cleaner shape is a single ICameraChoice reference for everything that describes the camera list. In this file that means chosenFormat, selectedCamera, selectedCameraName and clearChoice. The frame rate comes from a separate IChosenFrameRate pointer, because capture can run without a rate picker and a null pointer states that honestly. Saving settings is not the controller's concern, so instead of calling SaveSettings, Start emits a started() signal at the same point, after the buttons flip. Whoever owns settings connects to it. I considered keeping the hooks and just adding guards, but that keeps the test boilerplate and hides the dependency. The other controllers are moving to the same ICameraChoice interface, and the frame-rate controller is moving to a rateChosen signal, so one interface serves them all.

For the edge cases, the failed-open path still logs "Cannot start camera: " with the selected camera's name and any backend reason, clears the choice, and ends the frame loop. FCapturedCamera is still snapshotted from the name at start, because the list may lose the camera before the stream ends. In ReplaceStream the empty-hook fallback disappears. The reference is always valid, so FReport.Begin gets whatever selectedCameraName returns, and when nothing is selected that is for the implementation to decide. The frame rate passes nullopt to CaptureConfigOf when FRates is null, as the empty hook did before.

Other pieces need to follow. The header needs the new constructor, the members FChoice and FRates, and the started signal. The main window must implement or provide ICameraChoice and connect started to its settings save. It also has to pass the frame-rate controller as IChosenFrameRate, which probably means that controller exposes ChosenRate. The restart-on-rate-change wiring moves to the window too. The tests replace their hook lambdas: the fixture itself implements ICameraChoice, and the recording sinks move into a shared support header.

Tests should pin down several things. Start without a chosen format only shows the message. A failed open logs the camera name and reason, clears the choice and ends the loop. A successful start emits started exactly once, after the stream starts. A null rate source still configures the capture. A replaced stream reports under the selected camera name.